A Modbus TCP gateway that floods the connection with bytes makes the line keep everything it receives, so memory grows with no limit. The master above it cannot tell how the flood ended either: whether it was cut off by the deadline or the gateway closed the connection. The line should hold only a bounded amount of unread data, whether it is read through blocking waits or through notices. It should also report, after a connection ends, whether the gateway closed it. A write to a line the peer has already dropped should fail at once.

Today `TcpLine` leaves the socket's read buffer unlimited. The `readyRead` handler only forwards `bytesArrived` when notices are set. A gateway that keeps sending therefore fills the socket's buffer without bound. `write` checks only `m_socket.state()`, so it does not go through `stillConnected`, which records `m_error`. When the connection ends, nothing records whether the peer ended it, so the master cannot count a flood that ends in the gateway hanging up.

I want a cap of 64 KiB, reached in two ways because the line has two kinds of reader. For a blocking reader, `setReadBufferSize` in `adopt` is enough: Qt stops reading once the buffer is full, the kernel holds the rest, and each wait returns at most the cap, which the master sees as a flood. A reader driven by notices works from the event loop, where a full buffer would probably stop `readyRead` and stall it. So for that reader I leave the buffer unlimited and, on each `readyRead`, `skip` the excess so that the oldest bytes give way. This depends on `drivenByNotices()` telling the two cases apart at adopt time, which still needs a check if notices are set after adopting. In `stillConnected` I set `m_closedByPeer` when the error is `RemoteHostClosedError`, which Qt reports both for end of stream and for a reset. I clear the flag in `open` and expose it as `closedByPeer()` on the line interface. `write` goes through `stillConnected` so it records the same error.

Tests should check several things. A notice-driven line fed well over 64 KiB never holds more than that and keeps the newest bytes. A blocking wait returns no more than 64 KiB. `closedByPeer` is true after the gateway closes and false again after a reopen. `write` fails, with an error set, once the peer has gone.